Looking up a card holder does more work than it needs to, and a card left on the reader repeats that lookup many times. Each lookup reopens the cursor, sets and checks the same filter text again, and builds fresh insert and update statements. A repeated lookup should cost only the query, while still finding or creating the holder exactly as it does now.

Today Holders::show builds the RFID filter text and opens uCustomers itself. It then sets filtered and the filter, and runs ExecSQL. When no row comes back, it inserts a placeholder holder, posts it, sets the same filter text again and queries once more. The explicit Open is probably redundant because ExecSQL opens the cursor, but I need to confirm that before I drop it. The second round of setFiltered and setFilter after Post adds nothing. The filter is already in force, and with identical text CustomerTable::setFilter only parses it, settles if active, and returns. Post should leave nothing to settle, though I should check that too. So I pass the filter straight in and only re-run ExecSQL after the insert.

The real waste sits inside CustomerTable. setFilter parses the text before it compares it with m_filter, so a card still on the reader gets parsed on every call. I compare first and reuse m_parsedFilter when the text is the same. postUpdate and postInsert each build a new Statement. I switch them to the connection's cached prepared statement and use ResetOnExit so every path resets it. shownRfid looks unused, so I remove it from the header as well, after checking its callers. Tests should cover several things: a repeated show for a known card still finds the holder, and an unknown card still gets a placeholder row and reads it back with its database key. An unsupported filter text must still change nothing. Two posts in a row must also work on the reused statements.